On AVX2 the check for whether any lane of a light estimate is doubtful runs on every group of eight pixels and costs a two-instruction test. It should take a single instruction, and the lit output must stay identical to the double-precision result.

Today Avx2Isa::AnyLane calls _mm256_testz_si256 on the lanes against themselves and negates the result. That reports any nonzero bit anywhere, which the old XOR-based difference of the two truncations needed. The portable TruncateWithin now builds `doubtful` as the conversion of x - margin minus trunc(x + margin). With x from 0 to 2^23 - 1 and a margin below 1/2, that difference is either 0 or -1, so a doubtful lane is all ones and its sign bit is set. A clean lane is 0. Checking the sign bits with _mm256_movemask_ps is one instruction and is enough, the same approach as the SSE path. Near zero, x - margin can fall between -1 and 0, but it still truncates to 0, so the difference stays 0 there.

I still need to confirm that Avx2Isa takes TruncateWithin from PortableIsa. If it overrides that function with its own encoding, the sign-bit check could miss doubtful lanes. Tests should cover three cases: a single all-ones lane in any position gives true, all zeros give false, and random normals produce light identical to the double-precision reference.